A plan's compounding, payment frequency and rate factor are each described twice. The plan has its own enums, PlanCompounding, PlanFrequency and PlanRateFactor. The rate tables list their rows separately. The only link between the two is that each enum's numeric position has to match a row's index in the matching table. Nothing states or checks that link. If someone reorders a table or adds a value, the plan code quietly picks the wrong row. The wanted outcome is one set of choice values that the tables and plans both use. Each table row should say which value it belongs to, and a value that has no row should be refused loudly rather than misread.

Right now the plan code takes a plan enum value and casts it to a size_t. It then indexes CompoundPeriod(), PaymentFrequency() or RateFactor() with .at(). CompoundRow, FrequencyRow and RateFactorRowOf are the three helpers that cross this boundary. The comment above them says each choice is a table row, but only the ordinal lines them up. Elsewhere the names don't even agree. The plan calls them Biweekly and AcceleratedBiweekly, while the table text reads "2 Weeks" and "Biweekly(Acc)". PaymentDates picks a 14-day step for those two and 7 otherwise. It only works because both sides happen to list them in the same order.

The table rows are gaining a field for their own enum value: Compounding, PaymentFrequency or RateFactor. There is also a compile-time check that row i holds the value at position i. So I want the plan to drop its private enums and use these values directly. The helpers should then go through RowOf instead of casting by hand. I could keep the Plan* enums and convert them with a switch. That would still be a second list to keep in sync, which is the problem I'm trying to remove. Keeping the helpers as thin wrappers leaves their call sites untouched. The renamed values have to be followed through PaymentDates and CheckRequest: TwoWeeks and BiweeklyAccelerated in the step choice, and Semimonthly in the switch and in the rule that the first payment's day must be at most 27.

There is one edge case. A value outside its list can only come from a cast. Before, .at() would throw std::out_of_range. I'd like RowOf to throw ArithmeticError, the same as an out-of-range table index does, and the helper comment should say so. I still need to confirm that is what RowOf actually does. The PaymentFrequency() table accessor now shares its name with the enum, so it is probably being renamed to PaymentFrequencyTable(). Any remaining callers need checking.

For tests, the rate-table test should check that PositionOf of each row's value equals its index, and that ShownText matches the list text. The plan tests should use the new enum names. The existing date-rule test should still get 14-day steps for the two two-week frequencies and 7-day steps for the weekly ones. The test that compares plans against the tables should still find the rows identical.